Ping, Trust and Run on many systems reach a fixed number of systems at once. The only way to change that today is the ORVIKFANOUT environment variable, and orvikconn's command line has no option for it. Users want to set the limit when they start the program, from 1 to 1024 systems. A bad value should be logged and end the program with an error, not be ignored. The usage text (--help) should list the option, its range and its default of 64. This matters for operators who must limit the load on large networks, or widen it on fast ones.

Right now Initialize only calls OVToolStartup and goes on, so nothing on the command line can change how many systems a run on many reaches at once. The fan-out engine probably reads ORVIKFANOUT already, since the usage text will point to it as the fallback. I don't want to pass a new parameter down into the engine. It is simpler to read "-fanout N" myself after OVToolStartup succeeds and set ORVIKFANOUT with setenv, overwriting any existing value so the command line wins. The environment variable stays as the fallback. I still need to check that OVToolStartup lets an unknown "-fanout" and the value after it through without complaint.

The scan has some edge cases. Options are matched with strcasecmp, like the other options. The word after "-help" is the Help button's text, so I skip it, and "-help -fanout" does not become a fan-out option. The value is parsed with strtol in base 10. It is rejected when it is empty (also when -fanout is the last word), when characters follow the number, or when it is below 1 or above 1024. That covers "0", "1025", "8x" and "-3". On rejection I log "-fanout takes a number of systems from 1 to 1024, not "…"." with the value cut to 40 characters, so a huge argument cannot flood the log, and I return OVRC_ERROR. If -fanout appears twice, the last one wins. --help and -h are still handled by OVToolStartup before my scan, so they never reach the fan-out check.

Two other things have to change. The usage line and the options block need the new option, with its 1 to 1024 range and its default of 64 or ORVIKFANOUT. The existing test that matches the first usage line must then expect the new text. The test should run the program with each bad value ("0", "1025", "8x", "-3"), expect exit code 8, and expect the log message to quote the value exactly.